The frame benchmark only records wall-clock time per frame. When something else is running on the machine, the numbers get noisy and comparisons between the game and the floor become unreliable. The warm-up length is also fixed inside the tool, and under callgrind the warm-up frames are counted together with the measured ones. Finally, floor start-up can only be timed from inside an already-running process, not from spawn the way the game is timed. I want steadier per-frame numbers, a warm-up length chosen on the command line, profiles that cover only measured frames, and a floor start-up that can be timed from process spawn.

Right now `benchFrames` wraps each `runGameFrame` and `runFloorFrame` in a `Clock::now()` / `microsecondsSince` pair. It stores plain doubles in `gameMicroseconds` and `floorMicroseconds`, and writes a CSV with one `microseconds` column. Wall time picks up every scheduling hiccup caused by other processes. I want a second measurement per frame: CPU time consumed by the whole process. I'll use `CLOCK_PROCESS_CPUTIME_ID` and not a per-thread clock, because OpenGL software rasterizers may do work on their own threads, and a thread clock would miss that. That means including `<ctime>`.

So that the two clocks are read the same way for both kinds of frame, I'll put the pair in a small `Sample` struct and add a `timeStep` template that runs a callable and returns both deltas. The CPU clock is read outside the wall clock, so the wall window stays as tight as it was. Each rig's two vectors become vectors of `Sample`, and the CSV header gains a `cpu_microseconds` column after `microseconds`. Whatever reads the CSV probably needs a look so it handles the extra column. Since the column is appended, a reader that indexes by name should be unaffected.

The warm-up length is currently the constant `kWarmUpFrames`, fixed at 60. I'll drop it and make it the second argument of `frames`. Usage becomes `frames COUNT WARM-UP OUT.csv RENDERER...`, the `argc` check rises from 5 to 6, and the renderer list starts at `argv + 5`. `steer` receives `frame + warmUpFrames`, so the walk pattern still starts at step zero. With a warm-up of zero, the first iteration is frame 0, which is both timed and the zeroing point. That is consistent.

For callgrind, `CALLGRIND_START_INSTRUMENTATION` runs before the warm-up loop, so warm-up cost shows up in the profile. Moving the start call would miss the lazy set-up that warm-up is meant to trigger, and a separately instrumented run would cost more. Instead I'll call `CALLGRIND_ZERO_STATS` when `frame == 0`, so only timed frames are counted. That macro also needs an empty definition in the non-valgrind branch next to the other two.

For start-up, `timeFloorStartUp` measures in-process from `SDL_Init` onward. An external driver that times the game from spawn can't compare against that fairly. I'll add a `floor-once RENDERER` mode that turns off framebuffer acceleration, picks the renderer, and runs `timeFloorStartUp` once with a new `announce` flag. The flag prints "floor frame presented" through `printLine` right after `SDL_RenderPresent`, so the driver can stop its clock when that line appears. It defaults to false, so the existing `startup` path is unchanged. Presumably the game prints a similar marker for the driver; that still needs a look. Usage text also gains the new mode.

For testing, I want to check three things. First, `frames 10 0 out.csv software` writes exactly 10 game rows and 10 floor rows per renderer, each with two non-negative numbers, and no argument shift: with too few arguments, `frames` should fall back to usage. Second, CPU time should be non-zero whenever wall time is non-trivial. Third, `floor-once` exits 0 and prints the announce line exactly once.